The porosity mapper reads its parameter file with its own hand-written loop. It opens the file, skips blank lines and lines starting with '#' or '=', splits each line on whitespace, checks that there is exactly a name and a value, lowercases them, and reports misformatted lines in its own words. Other tools read parameter files the same way, each with its own copy. I want this reader to use the project's shared parameter-file handling, so that misformatted-line reports and line numbering match the other tools. Accepted keys, values and error outcomes must stay the same.

Today `readInputFile` opens the file through `mvPlatform::openIn` and pulls lines with `mvIO::nextLine`. It counts line numbers itself, incrementing before it skips empty, '#' and '=' lines. It splits each line with `mvString::splitWhiteSpace` into a local `pieces` vector and flags anything other than two pieces with a message of its own. It then lowercases both key and value. Every parameter reader carrying this loop is how the handling drifts apart, and the project is already pulling file mechanics into shared helpers. The map writer is moving to the platform's temp-file calls in the same spirit.

I'll switch to `mvParameterFile`. I loop on `next()`, reject non-pairs with `isPair()` and `reportMisformatted()`, and compare `key()` directly against "model" and "input". That only works if `key()` comes back lowercased, which I need to confirm. The value is still lowercased locally, and the original `value()` is echoed in the invalid-value messages. The unknown-parameter message uses `lineNumber()` and `keyAsWritten()`, so the user still sees their own spelling. I considered keeping the split loop and only sharing the misformat message, but that leaves the skipping and counting duplicated, and those are what drift.

The file now has to be closed explicitly. That covers the normal exit and the two early `return true` paths for a bad `model` or `input` value. I'm not changing what those paths return or log. `<vector>` no longer needed here; `<fstream>` may still be wanted elsewhere in the file, so I'll check before dropping it. I also need to check that the shared reader skips exactly blank, '#' and '=' lines. Its line count must include the skipped lines, as the old counter did. And its misformatted report should still tell the user a name and a value are expected.

A test should use a file with comments, a '=' separator and blank lines, then an unknown key written in mixed case. It should pin the reported line number and the original spelling. It should also pin that "MODEL DDP" is accepted and stored as "ddp", and that a three-token line counts as an error and reaches the refused fatal. Finally, it should pin that an invalid model value takes the early return.